The checks that a FIFO, a folder or a device given as the record, or a FIFO given as the image, is refused at once currently live in the unattended-run tests. Those tests are about supervisors, pipes and full disks. These cases are really up-front refusals, so they belong with the other "refused before any unit is touched" cases in the main CLI tests. Today they repeat their own simulator and FIFO setup instead. The refusals should be covered there, with the same reason text, and the unattended suite's description should say where they went. That keeps each suite about one thing.

TestCliUnattended has a data-driven pair, nothingWaitsInOpen_data and nothingWaitsInOpen. Each row deletes and recreates "fifo" and "fifo.rom" with mkfifo, starts an EcuSimulator, and runs flash with a record path. The record path is absolute, or else it is joined onto the temporary folder. Each row then expects status 2, the text "not a regular file" on stderr, and no frames sent. TestCli's refusedBeforeAnyUnitIsTouched already does this job for every other bad argument: it starts units, rewrites arguments into the folder and checks that nothing reached them. So I am dropping a second harness for four rows that fit that table. I remove the pair from the unattended class and change the class comment. It keeps the "stopped or cut off from its output" part and points readers at tst_cli's refusals for the file it must not wait on.

In TestCli, initTestCase makes the FIFOs once instead of per row. I name them "fifo.jsonl" and "fifo.rom". I also rename the "folder.sqlite" directory to "folder.d", so that one folder serves both the database row, which still expects "it is not a file", and the new record row. The argument rewriting now tests by suffix and prefix, which would miss fifo.jsonl. A simpler rule is better: anything with a dot and no slash is a file in the folder. That still covers image.rom, corrupt.sqlite and folder.d. It leaves /dev/null, "/dev/nowhere" and "/proc/..." alone, and the new names need that dot. mkfifo needs sys/stat.h in that file.

The record rows carry 0 in the last column and the FIFO-image row carries 2. I should check what that column means in the row setup before I trust those values. The old test demanded status 2 for all four. The refusal test must still confirm status, reason and untouched units for these rows. If it does, nothing the old test checked is lost.

While I am in these classes, I drop the empty "private:" sections left at the ends of TestCli and TestCliFailures.